When SDL cannot start its audio subsystem, for example because no sound server is running or the chosen audio driver does not exist, the whole program refuses to start. It should start anyway and simply run without sound.

Today start_window_system calls SDL_Init with sdl_init_flags. If that fails for any reason, it prints "Unable to init SDL" and returns 100. A missing or broken audio backend is one such reason, so a machine with a dead sound server cannot launch the program at all, even though audio is not essential to it. I'll keep the first attempt as it is. If it fails, I'll save SDL_GetError into a std::string right away, because the next SDL call can overwrite that message. Then I'll retry with SDL_INIT_AUDIO masked out of the flags.

If the retry also fails, the real problem was not audio, so the old error message and the 100 return still apply. If the retry succeeds, I'll tell the audio layer about it through a new audio_unavailable call in runtime/sound/audio.h and pass the saved reason along. I'm not going to probe the audio subsystem separately with SDL_InitSubSystem, because retrying without audio only on failure keeps the normal path unchanged. The sound code will need checking so that it skips device opening and playback when audio has been marked unavailable, instead of calling into an audio subsystem that was never initialised. A test should force an audio driver that does not exist, for example through SDL_AUDIODRIVER, and check three things: startup succeeds, the saved reason reaches audio_unavailable, and playing sounds is harmless.